When a user has linked a folder of the installed copy to a folder that is not there, for example on a disk that is not mounted, the checksum pass treats the files behind that link as missing. They get marked for fetching. Files behind such a link should be left as they are, neither fetched nor deleted, and the run should mention the link once.

In checksum_task::do_it, each file's current signature comes from sign_beneath_copy, and anything that fails leaves `have` at "NONE". That makes have_is_want 0, so the file counts as needing work. The only exception today is err_link_unknown, where `have` is set to sig_want so the file is left alone. The walk can now also report err_link_away, meaning a user-made link on the way names a folder that is not there. That case needs the same exception. Otherwise every file under an unmounted linked folder gets queued for download, and the writes there fail or go somewhere unintended. The run already reports the link once through the judge, so nothing more is said here.

I extend the existing condition rather than adding a separate branch, because the outcome is identical. err_link_appeared stays out of this condition, so those files still get "NONE". The delete path and make_dirs get matching err_link_away handling. A test should pin down that a file behind a user link to a missing folder ends up with sig_have equal to sig_want and have_is_want set to 1. It should also check that the link is reported only once.